The MBE polling loop picks the next due watch item with its own inline steps: find it, look it up, mark the pass as not idle, and wait before reading. That choice should be one shared step, probably shared with the other polling loops, so the behaviour cannot drift between them.

Right now `pollNextItem` calls `NextDueWatchItem` with a predicate that accepts every item. It treats 0 as "nothing due" and indexes `globals.ecuWatchTable` with the number. It copies the address and size into the link before it clears `passWasIdle` and waits `kDelayBeforeItemMs` through `waits.WaitFor`. Only then does it go on to its own work, the range test and the data and fault branches. The selection half is not MBE-specific. It is probably repeated in the other protocol loops, so I want it in one helper that returns the chosen item, or nothing, and takes the delay as an argument. A bare item number would make each caller index the table again.

The helper must keep the old order. When nothing is due, it returns empty without waiting and without touching `passWasIdle`, so the caller still reports an idle turn. When an item is found, it clears `passWasIdle` and waits before handing the item back. Whether it returns a reference or a copy needs a look. This code only reads `address` and `size`, so a copy is enough here. Tests should cover both cases. An empty table gives false, no wait and an unchanged idle flag. A due item sets `curItemAddr` and `curItemSize`, clears `passWasIdle`, and waits exactly once.